The problem-file check prints one line for every finding. A file that repeats one fault many times buries everything else. A megabyte of commas, for example, yields about a million "ローマ字表にないかな" warnings, and the author cannot see the other problems in that flood. Each kind of fault should show only its first few findings. The rest of that kind should be summed up in one line saying how many more there are. The closing error and warning totals and the exit status must still count every finding, so nothing gets quieter than it really is.

Right now ProblemFileCheck::run gathers every finding into m_findings through a single add(severity, item, text) helper. runCheck prints each one as an "error: " or "warning: " line and then prints the counts. Nothing limits how many findings of one sort can pile up. checkBody adds one warning for each body item that is neither the start of a problem, display text, nor typed kana. A big file made of one repeated bad item therefore prints one line for every item. The output is unreadable, and a header or sentinel problem gets lost among them.

My plan is to give every add call a kind as well as its severity. I'll add an enum with one value per check: File, Header, the typed and unused items before the first "@", DisplayTextTyped, UnknownKana, EmptyLine and NoSentinel. add keeps a count per kind. The first kFindingsShownPerKind findings of a kind, which I'll set to 20, go into m_findings as they do now. Any later ones are only tallied in a map from kind to an OmittedFindings entry holding the severity, a readable name for the kind and the count. A public omitted() accessor returns those entries. Both maps get cleared in run next to m_findings, so the object can be run again. I'm capping per kind, not across all findings, because one global cap would let the flood of unknown kana push out a header error that happens to come later. With a per-kind cap each check still gets its own lines.

The two checks before the first problem share a user-facing name but stay as separate kinds. One produces errors and the other warnings. A shared bucket would mix severities, and it would also let warnings crowd errors out of the shown lines. Since one omitted entry carries a single severity, each kind has to stay single-severity for its summary to be correct. Most kinds are. The exception is Header, which mixes warnings with the two header errors. Those are bounded, though: the loop over "@" in the header runs over at most kPracticeBodyStart items, and there are only two error checks after it, so that kind probably never goes over the cap. Whether that holds depends on the value of kPracticeBodyStart, which I still need to check. The file-error path also needs a kind, so addFileError uses File.

runCheck has to keep an object alive so that it can ask for omitted() after run. It prints one more line per omitted kind in Japanese and English, "ほかに「…」が N 件 / N more like the above", with the same error/warning prefix. The omitted counts get added to the error count and to a total. "OK" now depends on that total instead of findings.empty(). The warning count becomes total minus errors, so the summary line and the exit code still count every finding, including the hidden ones. An error past the cap still causes kExitBadInput.

While I'm in checkHeader I'll reflow the UnplayableProblemCount call. It doesn't change behaviour.

Tests should cover these points. A file with more than twenty unknown kana prints exactly twenty of those lines plus one "more like the above" line with the right remainder. A header or sentinel finding in the same file still appears. The closing counts match the true totals. A file with exactly twenty findings of one kind prints no omitted line. Running the same checker object twice doesn't carry counts over from the first run.